Several of the GUI test and benchmark sources no longer match the project's formatting style. Long ffmpeg argument lists, WebDriver script strings and conditions run well past the column limit, and some include blocks are out of order. Running the formatter over any of these files produces a large unrelated diff, which buries real edits in review and trips a formatting check. The sources should be brought into line with the formatter's output so that it leaves them unchanged, while every test and benchmark behaves exactly as it does now.

In this file, `main` builds a 30-second 1920x1080 test clip by calling ffmpeg through `Program`. It then polls the page through `wd.execute` until `window.__qn.fx` exists and the video element is playing. Finally it injects a long JavaScript script for each of two canvas sizes, 1280x720 and 1920x1080, to time the frame recorder. The ffmpeg argument list, the readiness condition and the script string are all written as a few very long lines, well beyond the width the formatter enforces. The other test files have the same problem in their ffmpeg invocations, their `poll`/`execute` strings and their include ordering. This is purely a layout problem; nothing about behaviour is wrong.

I could hand-wrap the lines to a width I pick, or relax the formatter's limit for test code. Neither is a good choice. Hand-wrapping would drift from the formatter again the next time someone runs it. Relaxing the limit would leave tests styled differently from the rest of the tree. The simplest stable fix is to accept whatever the formatter produces. For this file's ffmpeg initializer list that means one argument per line, which is long but easy to diff when a flag changes. The long readiness condition gets split into adjacent string literals, and the `break` moves onto its own line under the `if`.

The script string needs the most care. It mixes adjacent literals, which the compiler joins, with `+` against `std::to_string(w)` and `std::to_string(h)`. When the formatter breaks a literal in the middle, each break has to fall where no JavaScript token is split and no needed whitespace is lost. Examples are after "canvas.height); " before `requestAnimationFrame`, after "(b) => { " before "bytes += ...", after "new Promise((r) => " before `setTimeout`, and after "return { " before "frames:". In each case the trailing space stays inside the left-hand literal, so the joined text is the same as before. Splitting a literal also must not turn into a `const char*` + `const char*` expression. Here the leading literals are still adjacent, so they become a single literal, and the first `+` has a `std::string` on its right. That means the expression keeps compiling exactly as it does today.

The ffmpeg argument vectors stay as the same strings in the same order. The `make.wait(300s)` check, the `stderr_text()` report and the environment passed in are untouched. The printed header and the loop over sizes keep their current logic. The other files get the equivalent treatment. Their include blocks become alphabetically ordered, with `<cstdlib>` and `<filesystem>` after `<cstdio>` and `<iterator>` after `<functional>`. Their long `execute` and `poll` literals are split the same way. Those string splits need the same whitespace check.

The one real edge case is a literal that was already broken across lines by hand. When the formatter rejoins or re-splits it, a space at a boundary could be dropped or doubled. I will compare the concatenated scripts against the old ones rather than trust the layout by eye.

Verification is about showing nothing changed. Running the formatter over the touched files afterwards should produce no further edits. The tests and this benchmark should build cleanly and behave as before: the clip is produced, the readiness poll breaks out once the video plays, and the recorder script returns an object with `frames`, `s` and `bytes`. A cheap extra guard is to check that the assembled script string for one size matches the previous text exactly.